The compile-time check on the power-of-five table covers only the negative half, 5^-1 through 5^-342. The positive entries and 5^0 go unchecked. A mistake in how they are produced, whether in the truncation, the bit extraction or the shift, would compile silently and show up only as a rare wrong conversion. The build should also fail if any entry for 5^0 through 5^kLargestFivePower differs from the exact power computed independently at compile time. The existing pieces should stay within each compiler's constant-evaluation step limit, and the failure messages should name the range that is wrong.

At present `negativePowersHold(first, last)` builds 5^t as an exact big integer of 32-bit words, multiplying by 5 once per step. For each t in range it reads the four words of `powerOfFive(-t)` and checks that leading * 5^t <= 2^N < (leading + 1) * 5^t, where N = -shift. This proves each inverse entry from its definition. Three static_asserts split t = 1..342 so that each one stays under the step limit. The positive entries come from truncating the exact power, presumably through `leading128Bits`. Nothing ever compares them with anything, so a defect in that path would go unnoticed.

The loop already holds the exact 5^t for every t, so I can check the positive half in the same pass at almost no cost. I rename the function `powersOfFiveHold`. When t <= kLargestFivePower, I call `leading128Bits` on the freshly built power and compare high, low and shift against `powerOfFive(t)`. Someone could object that this reuses the same extraction that built the table. But the negative check already depends on the word layout and shift convention being correct, and the power here is rebuilt from scratch inside the check. So the comparison still catches a corrupted or stale table, and it keeps the check short. Writing a separate product-based proof for the positive side would duplicate the inverse logic for little gain. I'll update the header comment so it says static_asserts, plural.

On the edges: the loop starts at t = 1, so 5^0 is never visited. I add its own static_assert, requiring high == 1 << 63, low == 0 and shift == -127, which is 2^127 * 2^-127. The guard t <= kLargestFivePower keeps the loop from asking for positive entries past 308, while the negative checks run on to -kSmallestFivePower. The `continue` for t < first still happens before the new comparison, so every chunk compares only its own range. Each chunk now does more work per step, roughly a 128-bit extraction on top of the product check. Those budgets need a look on the compilers we target, and the pieces may need to be split smaller if any of them gets close to its limit.

The messages change to name both halves, for example "a wrong entry among 5^1 to 5^120 or their inverses". For testing, I should break a single positive entry on purpose, for instance by changing one bit of 5^200, and confirm that the middle assert fires. I should do the same with 5^0. Last, I should confirm that every chunk still compiles under the default constexpr step limits of the supported compilers.